When pivora-solve is run with --plot on a problem with more than three variables, such as afiro.txt with its 32, it prints the German message that a picture is only possible for 1 to 3 variables and then stops with exit status 2. No report is written. A user who only asked for a picture as an extra gets nothing at all. The solve should go on: print the same German reason, write no picture, write exactly the report a run without --plot would give, and exit the same way. An unsupported picture ending such as .gif should still be refused.

Right now Run checks options.plot against CanDraw(problem.n) once the problem is loaded. When the check fails it prints the "--plot:" message built from TooManyVariablesText and returns ExitCode::kUsageOrFormat, which is status 2. The existing test pins that down: with afiro.txt it expects 2, looks for "nur für 1 bis 3 Variablen, hier sind es 32" on stderr, and checks that c.svg does not exist. Treating too many variables as a usage error is too harsh. The input is fine and the solve is possible; only the picture can't be drawn.

The simplest fix is to keep the message and, instead of returning, reset options.plot. The rest of Run then behaves as if --plot had never been given. That way the report, and the exit code that goes with it, come from the one path used without --plot, so they cannot drift apart. I could instead add special handling further down so that only the drawing step is skipped, but then two paths could disagree about output or exit status. Resetting the option at the point of the check avoids that. I still need to check that nothing later reads the plot path or the picture ending from somewhere other than options.plot.

The ending check for .gif is a different case. That really is a usage mistake, and worked-example.txt with d.gif must still give 2 and ".svg oder .png". I'll keep that part of the test as it is.

In the test, SolveWithPlot gets an optional stdout file, defaulting to /dev/null, and an empty picture path now means running without --plot. The afiro case then expects 0 and still checks the German reason on stderr and that no c.svg exists. A second run without --plot must also exit with 0; I make that an ASSERT so the comparison after it means something. Then the two stdout files must match exactly, and the plain one must contain "Optimum: Zmin" so that two empty outputs can't pass. The test name and the file's header comment need to describe the new behaviour.